The launch profile record that LiveProfile wraps is a packed structure, so its text-field pointers (LaunchMap, GamePatch, DemoName, HostName, CurrentServer, QuakePath, PatchPath, ConfigFile) can sit at unaligned addresses. Today every read and write of those fields happens as a plain pointer load or store, and that is undefined behaviour when the pointer is misaligned. It can trap on strict-alignment targets and is flagged by sanitizers. Reading, setting, clearing, repointing and adopting text fields should all work correctly whatever each field's alignment is, with no change to observable behaviour.

Right now LiveProfile reaches the text fields of its LaunchProfile record through pointers-to-member. The kMembers table holds eight of them, and Member(field) returns one. Repoint and AdoptTexts loop over kMembers and use rec_.*kMembers[i] directly. Text, IsAbsent, SetText and ClearText use rec_.*Member(field). In each case the expression is an lvalue of type const char*, so the compiler emits an ordinary pointer-sized load or store and assumes the address is naturally aligned. Because the record is packed, that assumption does not hold. The access is undefined even on hardware that tolerates it, and on hardware that does not it may fault outright.

The fix is to stop forming const char* lvalues on the record. Instead I treat each field as raw bytes at a known offset and memcpy the pointer value in or out. memcpy makes no alignment assumption, and compilers lower it to an unaligned move where they can, so nothing is lost. I put the offsets in a table built with offsetof, in the same order as kMembers, so that indexing by static_cast<std::size_t>(field) still selects the same field. I add one load helper and one store helper, and every access site goes through them. I would rather not fix individual sites, because one plain access left behind keeps the undefined behaviour alive. A compiler extension for unaligned types would also work, but it ties the code to a particular compiler, while memcpy is portable. Using offsetof on a packed standard-layout struct is fine, and the casts to unsigned char pointers are legitimate for byte-wise access.

The order of the two tables is now something that must stay in step. A mismatch between kOffsets and kMembers or the TextField enum would silently send reads to the wrong field. It is probably worth a static check that the sizes match, and a careful look that the names line up. Member() and kMembers still exist, and Member() is still exported. Whether code elsewhere dereferences Member() on a packed record needs a look, because any such caller carries the same issue. The AdoptTexts comment about copying before replacing still holds: the loaded pointer is copied into a std::string before the slot is reassigned.

Null pointers need no special case. The store helper writes the nullptr value, and the load helper starts from nullptr and overwrites it with the stored bytes. IsAbsent therefore still compares against nullptr exactly as before.

For tests, I want every TextField to round-trip through SetText and Text, through ClearText and IsAbsent, and through copy-assignment, which presumably calls Repoint, and AdoptTexts. Each test should confirm that only the targeted field changes. Running the tests under UBSan with alignment checks enabled, on a record whose fields are deliberately misaligned, pins down that no misaligned access remains.